Today one slot-pair routine both stores a pair's DCT outputs into the working rows and windows the pair into PCM, with no way to run one step without the other. I want the two steps usable separately, for example storing rows for several pairs before any windowing, while keeping the same output samples and clipping behaviour.

At present synthesizeSlotPair takes the DCT outputs for slots 2p and 2p + 1 (channel 1's 576 values further on), the PCM output position and row 2p of the working buffer. In one call it writes the pair's row at rows + 15 x 64 and produces the pair's PCM. Because the row store and the windowing are fused, a caller cannot batch the stores or give the windowing its own loop. I am splitting it into storeSlotPairRows, which takes samples, channels and rows, and windowSlotPair, which takes pcm, channels and const rows. Keeping rows const in the window step makes it explicit that windowing only reads.

The ordering rule has to be documented: windowSlotPair reads the pair's own row and the 15 before it, so the rows of every slot up to 2p + 1 must already be stored. The current callers of synthesizeSlotPair, probably synthesize, need to switch to the two calls. A test should compare PCM from calling the two steps per pair against PCM produced with all rows stored before any windowing, for both one and two channels. The output must be bit-identical to the fused version, including the rounding and clipping at -32768 and 32767.